Tests look up the palette dialog by hard-coding the title string "Zuva" in more than one fixture. If the dialog's name changes, these lookups quietly return nothing and the fixtures break. The tests should refer to the palette dialog the same way the palette code itself does.

The MarksInAView fixture opens the plugin through the "Tavrix" menu item. It then calls DialogNamed("Zuva") and dereferences the result straight away to pick flyout entry 12. The PaletteEditing fixture repeats the same literal, though it at least checks for nullptr. The name lives in each test separately, so nothing ties it to the name the palette registers. A rename or typo would surface as a null dereference in MarksInAView rather than a clear failure. I'll point both fixtures at one named constant from palette/PaletteItems.h. The tests then follow whatever title the palette really uses.

The other option is a local constant in the test helpers. That would still leave two sources of truth, so I'd rather share the palette's own header. If PaletteItems.h doesn't already supply the name, it has to, and the palette's dialog creation should probably use that same value. Other tests may also spell out "Zuva" and still need a look. There is no new behaviour to pin down: the existing fixtures should keep passing, and they now break only when the palette genuinely fails to open.